Several account and session exchanges block the interface until the server answers. Tapping the confirm button on the first-login subject screen freezes it until the "1021" save returns. The "1501" sign-out notice holds up sign-out, stale-session checks and push-driven sign-outs. A comment's voice clip also blocks the page while it downloads. These requests should run in the background so the screen stays responsive, and the visible results (toasts, root swap, removed session files, playback) should follow once the answer arrives. Tests that assumed everything had finished when the tap returned need to wait for those results instead.

Today the tests for the first-login subject screen rely on the "1021" exchange being synchronous; a comment even says it is sent and answered before the tap returns. Right after clicking btnLiJiTiYan they count recorded requests, read the toasts, and expect the root view controller to already be a QDTabBarController. The refused-subject and unreadable-code tests count the request the same way. Once the request runs without blocking, the click returns first and the server records the request a little later, so these checks would read state that does not exist yet.

The problem is the blocking call itself. A slow or unreachable server freezes the screen for the whole round trip. The same pattern shows up in the "1501" notice sent during sign-out, stale-session handling, the disabled-account push and push registration, and in the voice clip fetch. I want all of them off the UI path. That is mostly a production change, but every test that assumed the work finished inside the tap has to change with it.

For the tests, Qt's polling macros fit best. QTRY_COMPARE on requestsFor("1021").size() spins the event loop until the request lands, then the existing strict QCOMPARE on the count and exact param map still runs, so an extra duplicate request would still fail. The root swap, the failure toast "服务器处理不成功。", a removed tmvLoginUser.plist and a playing clip all depend on handling the reply, so they become QTRY_VERIFY. I could add fixed waits or let the fixture's server answer before the click returns, but a fixed wait is flaky, and making the fixture synchronous would hide exactly the behaviour I want covered. Polling only waits as long as needed and still fails on timeout.

Ordering needs care. Checks like the plist contents and kit calls come after the root-swap wait, so they read settled state. In the refused test, the absence checks for the plists and the tab bar follow the wait for the failure toast, so they run after the reply was handled rather than passing trivially before it. The "1501" notice sent after the subject is saved comes from push registration and may trail the root swap, so it gets its own wait before the strict count. The toast "马上就可以体验了" is probably shown at tap time, so a plain check is enough there. The filesPresentAtNotice flag still has to show that the notice left while the user's files existed, and only the file removal afterwards is waited for.

What the tests must pin down: exactly one "1021" with UserID, the chosen SubjectID and the other fields unchanged; the toast and root swap only after the answer; the saved UserType "1" and profile; one "1501" carrying the user's UUID as LoginHash. The other suites (account safe, app delegate stale session, push handler 905, comment clip playback) need the same waiting treatment, and a table-driven wire test can record each action's envelope as it is sent.